When the title field cleans what the user typed or pasted, the caret often lands in the wrong place. This happens when a rule drops characters before the caret, or puts letters in front of the text. Typing in the middle of a title should leave the caret right after what was just entered, so editing feels natural.

Today settleTitleField lets titleSettled run the rules to a fixed point. It then moves the caret back by the total difference in length between the old and new text, clamped to the field. That total loses where the changes happened. A character removed after the caret still pulls the caret left. The "A" put in front, or a cut at the end, shifts it by the wrong amount. The cleanup header only offers the final result, so the caller cannot see each step. I will give titleSettled an optional callback that receives the text before and after every single rule change. Existing callers that pass nothing keep their behaviour.

In the field, I follow the caret through each step. A subsequence match counts the characters kept before the caret. If no match exists, for example when letters are put in front, I fall back to shifting by the change in length. I also expose a character count for code-point-aware limits. Tests should type and paste into both title fields and pin the caret and the stored text, including up to 25 characters with emoji.